The tile struct that the seeding code produces is called TTileAddress. That name is very generic and easily read as the map's general tile address. The struct should get a name that ties it to seeding, with no change in behaviour. Callers such as the cache counter, the seed job and the download window should follow the new name so the code reads consistently.

SeedTiles returns an optional vector of TTileAddress. That is a plain struct holding Z, X and Y, with Y counted from the north, plus a defaulted equality. The same type is used by Emit in this file, by CountFreshTiles, by TSeedJob::TItem and Build, by the download window's Recount, and by the tests. The name says nothing about where the struct belongs. Next to the map code's own tile handling, such as AcquireTile taking X, Y and Z, it looks like a shared general type. I am renaming it to TSeedTile. Adding an alias would leave two names for one thing, so the rename is cleaner.

This is a pure rename. The fields, the equality and SeedTiles' bounds checks and Limit handling stay as they are. Every use has to move with it: the header declaration, Emit's and SeedTiles' signatures and local vector, CountFreshTiles in both declaration and definition, TSeedJob, Recount's perLayer and work vectors, and the test helpers. No new test is needed. The existing tile-set and offline-display tests should build and pass unchanged, which confirms nothing else moved.